When the visual's time step comes in as NaN, the comet's sparks must not turn into NaN positions or lives, and they must not get stuck. We want a NaN step to leave the sparks where they are, like a zero or negative step. The next real steps should age them again so they fade out within a second. Otherwise one bad frame from the host could poison the drawing or leave sparks on screen for good.

The comet test suite already covers steps of zero and a negative step, in SparksStayBoundedWhenTheyDoNotAge. It has nothing for a step that is not a number. Ordered comparisons against NaN are all false, so a guard like "dt <= 0" probably lets NaN through, and NaN then gets into x, y and life. A spark whose life is NaN never passes a "life <= 0" check, so it may never be removed. The fix belongs in V_Comet's update, probably by treating any non-finite or non-positive dt as "no time passed". That is better than clamping NaN to some small step, because a hold matches how the Stereo gain already ignores odd steps, and that gain test gets a NaN case too.

The test should fire one onset to spawn sparks, then draw with onset 0 and dt NaN. It checks that ten sparks remain and that their x, y and life are finite. Then it runs 60 frames at 1/60 s, asserts every vertex stays finite on each frame, and expects the spark list to be empty at the end. The test needs std::numeric_limits, so the limits header has to be available in this file.